When the master hands a client a gateway port, anyone who reaches that port first can connect and be served in that client's place. A gateway should serve only the address the master handed its port to, and should turn other connections away without ending up tied to a stranger. The master therefore needs a private way to tell each gateway it starts who its client is.

Right now spawn_server posix_spawns the program with no file actions. The child inherits whatever the master has open, and nothing is set up on purpose. The gateway only learns its port from argv, so it cannot know which client it belongs to. A file next to the handshake file, or an extra argument, won't work: the client's address is decided only when a client asks, after the gateway is already running. So the master keeps one end of a socket pair and hands the other end to the child at the fixed descriptor kGatewayChannelFd, using posix_spawn_file_actions_adddup2.

I add an optional channel argument that defaults to -1, so existing callers keep their behaviour and get no dup2. The actions object is destroyed whether the spawn succeeds or fails. The caller still owns and closes its copy of theirs. The master side keeps its end per pid, and the TCP transport reads the channel. A test should show that a stranger at 127.0.0.2 who connects to a handed port and sends START gets its connection closed with no answer, and that the real client can still start its session afterwards.